The library session's autosave is wired straight to Qt timers. That goes for both the repeating save and the one-shot delay before it starts after launch. Tests therefore cannot drive the autosave without a real event loop and real waiting. We want tests to be able to supply their own clock for the autosave. They should be able to fire the delayed start, fire a timeout and trigger a save, and check the running interval, all without sleeping. The app should keep behaving as it does today: it uses Qt timers whenever nothing else is given.

Right now the session owns a raw QTimer pointer, parented to itself. startAutoSaveTimer creates it on first use and connects its timeout to saveAction. The interval comes from the preference, capped at MaximumAutosaveSeconds and floored at one millisecond. applicationDidFinishLaunching defers that start with QTimer::singleShot and AutosaveStartDelayMs. autoSaveTimeIntervalChanged and autoSaveTimerInterval read isActive and interval off the QTimer, and the destructor stops it. Both the delayed start and the repeating tick go to Qt directly, so there is nothing a test can replace.

I'll put the clock behind a small AutosaveTimer interface. It offers start(ms), stop, isActive, interval, a repeating timeout callback and a one-shot callOnceAfter. QtAutosaveTimer implements it on Qt. The session holds it as a unique_ptr. I could hide only the repeating timer and leave the singleShot alone, but then the delayed start stays untestable. Routing callOnceAfter through the same object keeps one seam. setAutosaveTimer installs the timeout callback that calls saveAction. A private autosaveTimer() accessor creates the Qt default lazily, so production code never needs to call the setter. A test has to set its own timer before launch or start; once the default exists, replacing it later would drop any pending one-shot. The header comment says so.

The read-only check, the cap and the one-millisecond floor don't change. Interval queries still answer 0 when no timer exists or it is inactive. The header swaps the QTimer forward declaration for AutosaveTimer, and the destructor stops m_autosave. Ownership moves from the Qt parent to the unique_ptr. The lambdas capture this, so the timer must be destroyed or stopped before the session is gone, and the explicit stop in the destructor covers that. Tests should check several things with a fake timer. The one-shot starts a repeating timer at the capped interval. Read-only mode never starts it. A timeout saves. An interval change restarts only an active timer.